Vault edits can now be stored on a background thread. When the app quits, an edit may still be in flight and get lost, or be overtaken by other quit-time work that builds on it. Every pending vault edit must reach the store before the application shuts down.

At startup, `start` connects handlers to `QCoreApplication::aboutToQuit`. One calls `BackgroundWork::finishAll` so a change written partly on the thread pool finishes. Another clears the clipboard. The vault repository now queues some edits for background storage through `writeInBackground`, and it drains that queue with `finishWrites`. Quit does not call it yet, so the last edit may never land. I add a handler on `aboutToQuit` that calls `VaultRepository::instance().finishWrites()`, connected before the `finishAll` one. Handlers on the same signal run in connection order, so the vault's writes land before work that may depend on them. Putting the drain inside `BackgroundWork` would tie that generic code to the vault, so I keep it here.

`finishWrites` should be harmless when nothing is pending, but that still needs a check. A test should queue a background write, emit `aboutToQuit`, and confirm the store holds the edit. Ideally it also confirms the edit is there before the `finishAll` work runs.